Heading titles are centred with arithmetic private to the report heading code, separate from how the rest of the text output centres things. Titles should start at the same column the shared centring rule gives: 40 less half the length, ties to even, never below column 1. The tests should check the actual title lines written rather than a bare column number.

Today `centred_column` computes 40 minus half the length as a double, returns 1 if the result falls below 1, and otherwise rounds it with `round_to_int16`. `write_centred` tabs to that column. The rule probably lives in the shared text centring helper as well, so I want the heading code to call that helper and drop its own copy. I also want to remove `centred_column` from the header, though I still need to check that nothing else calls it. The helper takes an int, so I clamp the length to 1000 before converting. That keeps very long titles inside int range, and it changes nothing: any title of 80 or more characters starts at column 1 anyway.

The test should fix the written line itself through `test::file_lines`. A 17-character title lands at 31.5, which ties to 32, so the line has 31 leading spaces. A 77-character title gets one space. A 79-character title starts at column 1. A 70000-character title checks the clamp. An empty title gives a line of 39 spaces.